The effect table no longer records which panel control feeds each argument, and it now includes the face caricature, which has no run function of its own. The table benchmarks still pick the release point by panel input and register every entry, so they must keep working: release points placed apart from the centre, and no benchmark for an entry that cannot run.

Today middleArguments places Column arguments at width / 2 and Row arguments at height / 2. It adds 60 and 30 only for arguments whose input is PanelInput::ReleaseX or ReleaseY, so a smear's release point differs from its press point. With the panel bindings leaving EffectArgument, that test cannot compile. The only thing left that tells the release coordinates apart is their name, "qx" and "qy". The table test and the recipe test pick them the same way, so I compare std::string(a.name) against those names. Every other argument keeps its defaultValue, as before.

The registration lambda loops over effects() and registers a BM_Table benchmark at 605 and 6000 for each entry. The face entry now has a null run, and applyThroughTable would probably call through it, so I register only when effect.run is set. I'd rather not skip by the name "face", because the real condition is whether the entry has a function to time. A comment notes that the face caricature is benchmarked elsewhere. Nothing here needs a new test. The benchmark simply has to build, list two entries per runnable effect, and keep the release offsets.